Four source files each carry their own copy of the same namespace-scope initialiser that tells OpenSSL to skip its cleanup at process exit, along with the same comment. We want this rule stated once, in one shared place. That way it cannot drift between copies, and any new OpenSSL user picks it up consistently.

Today this file, and the store-path, exit-drain and crypto-util files, each define a `[[maybe_unused]] const bool kOpenSslKeptThroughExit` in an anonymous namespace. It is initialised by calling `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)`. The comment on each copy says that only the first initialisation in a process can ask for this. So whichever copy runs first wins, and the rest are redundant. Because the logic is copied by hand, a fifth OpenSSL user could easily forget it, or someone could change one copy and not the others.

I'll move the request into a shared header, tavo/core/openssl_through_exit.h, and include it where each copy used to be. In this file that also means dropping the direct include of openssl/crypto.h, since nothing else here uses it. The header's contents still need a careful look. If it defines a per-translation-unit static, every includer still calls the init, which is harmless. If it is an inline variable, it runs once. Either way it has to run before any hashing, and static-initialisation order across translation units is probably no worse than it is now. A test should check that hashing still works from a thread that is still running at exit.